When a name holds a character that cannot be stored, the editor only says "使用できない文字が含まれています。". This happens whether the name is typed into the project-title box or into a grid cell. The message does not say which field or cell is at fault, or which character. In a large table the user has to hunt for the offending entry. The message should name the place, such as 業務名称 or 「盛土名称」の2行目. It should also name the refused character, shown in a readable form such as タブ or 改行 for control characters.

Today every refusal shows the fixed string kBadTextMessage from the header. This happens in three places: CellReader::Name when storing a whole table, CheckName for the title box and name columns, and RefuseEditedName after a cell edit. None of these callers passes along where the text came from or what was wrong with it. I want a message built from a field label and the text. Formatting of the character itself probably belongs in the existing ForbiddenTextMessage helper, so BadTextMessage can simply forward to it. For cells, the label is 「column name」の plus the row number plus 行目, built with ColumnName. CheckName gains a field argument, and Dialog7::TitleChanged passes "業務名称".

One subtlety is in RefuseEditedName. The message is built from the cell's text, but RevertLastEdit overwrites that cell. So I read the text and build the message first, then revert, then notify. I also split the old combined condition so the text is read only once. The constant goes away, so every use of kBadTextMessage has to change; the header and the tests need a look. Tests should pin the exact strings: tab shows as タブ, both \r and \n show as 改行, a quote shows as itself, and a non-BMP character like 𠮷 appears whole. The field wording and row number also need checking for the embankment table and the title box.